A page that is not shown is currently made to rest like a desktop browser's background tab. Every page is created in its own browser window, and that window is minimised while the page is hidden, which takes extra commands and per-page window bookkeeping. I want to drop this. Pages should be ordinary targets again. A hidden tab should simply stop delivering frames when its screencast stops, and start delivering them again when it is shown. The tests and the CPU benchmark should cover only that behaviour, so nothing claims resting properties that no longer hold.

When `UpdateScreencast` finds a page no longer wanted, it stops the screencast, drops its frames and calls `RestWhileHidden(true)`. When the page is wanted again, it calls `RestWhileHidden(false)` first. `ApplyWindowState` asks `Browser.getWindowForTarget` once, remembers the `windowId_`, and sends `Browser.setWindowBounds` with a minimised or normal state, using `windowMinimized_` to skip repeats. All of this only works because `CreatePageTarget` asks `Target.createTarget` for a new window per page. Four members and two methods in the class exist just for this. I am removing the whole mechanism, so the hidden path just stops the screencast and returns through `DropFrames()`.

I considered keeping the window logic behind a switch, since the code already skips pages whose window id comes back 0. That would still leave every page in its own window and keep the extra round trip and state. The simpler model is that a hidden tab's cost is bounded by having no screencast. Then `Target.createTarget` only needs the url, and the comment tying it to the rest behaviour goes.

The existing test `AHiddenTabRestsWithItsSoundOnAndPaintsAgainWhenShown` asserts several things: `document.visibilityState` becomes hidden, `window.animationFrames` stops advancing, and the tone keeps playing. Those came from minimising the window. Without that, the document probably stays visible and its animation frames keep running, so those assertions have to go rather than be adjusted. What still holds, and what the new test should pin down, is about frames reaching us. It opens `animation.html`, then opens `animation.html?shown` so the first is hidden. After that, the first page's view must stop having paint pending. When `SelectTab(0)` shows it again, it must get paint pending again.

The edge case is frames already in flight when the screencast stops. I let the shown page run a few paint-pending frames first, three uploads. Then I upload the hidden page's pixels once to clear any leftover, using `UploadPagePixels` into the manager's page texture. After that, twenty frames of the shown page serve as the clock, and `PaintPending()` on the hidden one must be false. Without the drain step the test would be flaky, because a late frame could arrive right after the switch.

The benchmark also has to change. `CompareHiddenCpu` measured the animated page "resting" with the overlay hidden through the engine's `HideAll`. Its premise is gone, so I remove it, along with `HideAll` and the `windowShown` parameter of `CpuPerSecond`, which now always runs `engine.Frame()`. The header comment then describes only the static-page idle comparison. Any caller of `CompareHiddenCpu` probably needs removing as well, and `HideAllTabs` in the manager still needs a look for other users before I decide whether it stays.